The coach cannot use compression against the simulator server. Whatever level is asked for, compressing a message fails with "not available", so a compressed game never works. Messages must be compressed the way the server expects them, so a game can run compressed in both directions.

Right now GZCompressor is only a stub. It clears dest and returns NOT_AVAILABLE (-4) for every message, because no codec is built in. Any compression level set on the client therefore goes nowhere. I am giving the class real zlib behaviour that matches the server's framing. Each message is its own zlib stream: a 2-byte header, then deflate data at the chosen level, with no end-of-stream marker and no checksum. The stream is closed with a sync flush, so it ends in 00 00 FF FF. Levels 0 (stored blocks) through 9 are valid, and any other level makes every compress call fail. On failure dest comes back empty and the return value is a negative zlib error code. On success the return value is dest's length. NOT_AVAILABLE goes away, so I need to check every caller that compares against it.

The client side changes at the same time. setCompression now turns on compression in both directions for levels 1 to 9 and turns it off for 0. A send-only setter joins it. Received datagrams are inflated, and a datagram that does not hold a whole compressed message logs one line and is rejected. Tests should run a complete synchronous game compressed at several levels. They should also check that the tail of each message is exactly the sync-flush marker and that an out-of-range level fails with an empty dest.